When the command-line download from the 842 meter fails to decode, the memory image is lost, and with retries only the last failure is reported. Users need to be able to keep a damaged image (--keep-damaged) and to see the first failure that occurred.

Today loadDataCommand runs loadLoggerData repeatedly while handleResult asks for another try. Only the last LoadResult ends up in outcome.result. The command-line caller also cannot get the image back, because the memory is emptied after every load and it used to read the image from a temporary file. Each retry overwrites the earlier result, and a transfer that completed but did not decode leaves no bytes behind for the caller.

I will copy memory_.memoryImage() into a member right after downloadMemory returns Ok and before decodeImage runs. That way a complete but undecodable transfer is still kept. I clear the member at the start of the command, so that if no transfer completes the caller gets an empty image, and I hand it back as outcome.image. Taking the copy from inside loadLoggerData, instead of from the caller, keeps it in step with the last complete transfer. When outcome.loads reaches 1, I record the result as firstResult. A test should pin both of these behaviours down.